The test page of the modem wizard lists the tests but never runs them. It enables Back and Finish straight away and never shows the closing sentence. The page should run the modem tests, mark each row as passed or failed, and only then offer Back and Finish with the closing text. In automatic mode, the tests should also run after a search that found a described modem.

Right now CTestP::OnSetActive fills the result list with the test rows, including the diagnostic-command row when diagCmd is set. Then it calls SetWizardButtons(kWizBack | kWizFinish) at once, and StopWorker is empty. Nothing executes the tests.

My plan is to have CResultList implement the TestRows interface from ModemTests, with SetActive and SetResult overriding it. A TestRun, created in OnCreate and holding the host, then gets the context, the list, the items and the host, and it sets the buttons and the closing text when it is done. StopWorker stops it, and both OnClose and the destructor call it. A Testing() accessor lets tests wait for the worker. I am not keeping the synchronous button call: the buttons must appear only after the run finishes. In automatic mode I call RunModemTests directly, only when exitCode > 0, before EndWizard.

The test should wait in a bounded loop until Testing() is false. With no port configured, every test fails. It then checks that the buttons are Back|Finish, that field 1022 holds Text(74), and that row 1 is marked failed.